The export path test still calls its guarded folder "the export's working folder". The output guard no longer speaks of that working folder; it now guards places such as the profiles folder. The test should describe a guarded place the export actually guards, so its expected refusal text stays meaningful.

PreparingFollowsTheDialogsOrder builds a guarded place that does not exist yet, with folder set to true and the label "the export's working folder". It then expects the refusal for an output below it to read "it would lie in the export's working folder (…), which the export reads or removes." The guard's header comment now names the installation, the tools and the import tool's journals, and no longer names a working folder that the export deletes. The output guard tests have also moved from an OPSetting working folder to a Profiles folder. So this label describes a place the guard probably no longer protects.

I only relabel the place as "the profiles folder" and change the expected message to match. The message still comes from the folder branch, so the wording "which the export reads or removes. Choose another place." stays the same. The path, the flags and the too-long case stay the same. The test should still pin down that an output below a folder that does not exist yet is refused before anyone is asked to create it.